Several shot attributes are stored only by raw number, so anything that reads or writes them has to repeat magic values. These are the luma and chroma blur, denoise, quartic, vertical scale and eccentricity key channels, the separate alpha name, and the lens parameter block. They need named definitions beside the other numbered attributes so the numbering stays consistent.

Under the "Attributes known by number" comment the header already names some attributes, such as kShotDoCornersAttr at 104, kShotUidAttr at 105 and kShotVrModeAttr at 118. Several others that code probably uses have no name: 113, 114, 117, 119, 123, 124 and 125, plus a range of lens parameter channels. I am adding inline constexpr int32_t constants in the same style, each with a short comment saying whether it holds a key channel or a string, or, for the lens entry, which channels it covers. For 123 the comment says it is a string holding a separate alpha name.

The lens entry is kShotLensParamSlots = 128, a count of slots rather than a starting number. Its comment records that the channels run from 160 to 287, which is 128 channels. A base constant would be an alternative, but no base constant is being added here. The new numbers must not clash with existing entries, since 118 is taken by kShotVrModeAttr. A test should pin each value, so a later renumbering breaks it loudly. Call sites still using the bare numbers probably need a look so they can switch to the names.